The recovery-store test that forks a child to hold an unsaved copy can leave that child running forever. If any assertion fails before the test kills it, the child stays paused and orphaned. A failed run should still clean up its child process. The child should also not keep the parent's read end of the pipe open.

The test forks a child that builds a Store, saves "unsaved work", writes its 16-character id into the ready pipe, and then calls pause(). The parent closes ready[1], reads the id and checks it. Only later does it SIGKILL the child and waitpid on it. Every ASSERT_* in between returns from the test body on failure, and that includes the read of 16 bytes. When that happens the kill is skipped, so a paused child is left behind. It may hold the store's files or locks, which can disturb later tests and keep the runner from exiting cleanly. Also, the child never closes ready[0], so it keeps an end of the pipe open that it has no use for.

I'll add a small RAII guard right after fork in the parent. Its destructor sends SIGKILL to the pid and reaps it, so any early return still cleans up. A try/finally style or moving the kill earlier does not fit gtest's return-on-failure asserts. The test's own explicit kill and waitpid stay in place because the listing check needs the process gone first. After them I set the guard's pid to 0, so the destructor neither kills nor waits on a pid that is already reaped, which could have been reused. In the child I also close ready[0].